In the split sketch frames (the pile properties and node levels views), the sketch pane keeps its fixed width even when the frame narrows. This happens when a property pane such as General Data is docked beside it, or when the main window is small. The table on the right then cuts off its last columns, and the user has to scroll or drag the sash by hand. The sketch should give up width first, down to its minimum, so that every table column shows whole. It should take its width back once there is room again. A width the user chose by dragging should be kept.

Today CSketchView::OnCreate builds a wxSplitterWindow with the picture canvas on the left and the table grid on the right. It splits vertically at kSketchWidth, with sash gravity 0.0 and a minimum pane size of kMinimumPaneWidth. Gravity zero means every change in the splitter's width goes to the table. When a docked pane narrows the child frame, the table shrinks and the sketch keeps its full width. Also, the canvas comes from CreatePictureCanvas with an initial size, and that size probably acts as a minimum size. That minimum would stop the sash from moving left even if I ask it to, so I reset it to wxDefaultSize.

Changing the gravity is the obvious alternative, but it splits the slack by proportion and pays no attention to what the table actually needs. What I want is a rule: the sketch keeps its preferred width while the table fits, and narrows to the minimum otherwise. I'll put that rule in a pure function, Plot::SketchPaneWidth(frame, table, preferred, minimum), which returns max(minimum, min(preferred, frame − table)). A pure function can be unit-tested without a GUI. The view's FitPanes measures how much the table needs: the row label size, the sum of all column widths, the sash size, a vertical scrollbar's width, and the grid's border (its size minus its client size). It then moves the sash only when the result differs from the current position, which avoids needless relayouts.

When to call it: on the splitter's wxEVT_SIZE (skipping the event so normal layout still runs), and after OnUpdate. A table built again for other units or sections can have different column widths, so after OnUpdate I use CallAfter, letting the grid settle first. The preferred width must not be the constant. If the user drags the sash, that width becomes the preference, so I keep m_nSketchWidth and update it on wxEVT_SPLITTER_SASH_POS_CHANGED. One point needs care. SetSashPosition called from code might fire that event and overwrite the preference with a squeezed width. I still need to check this: wx normally sends the changed event only for user drags, which is what I'm relying on.

Edge cases: FitPanes returns early when there is no splitter, no table, no grid, or the splitter is not split. If the frame is narrower than table plus minimum, the sketch stops at the minimum and the table scrolls, as before. If the table needs nothing, the sketch stays at its preferred width. The header gets the member and the FitPanes declaration. wx/grid.h and wx/settings.h need including.

Tests: a unit test for SketchPaneWidth covering a wide frame (preferred kept), partial give-way, clamping at the minimum, very narrow frames, and a zero table width. A GUI test docks the General Data pane and cycles through several window sizes for both sketch templates. It asserts the sash is never below kMinimumPaneWidth, and that all columns show, or the sketch is at its minimum. At 1280 wide or more, all columns must show. Once the pane is hidden in a large window, the sketch gets its own width back.